Progressive JPEGs with full-resolution colour, the kind photo editors and phone tools write, are not covered by real test files. The tests only use synthetic headers or Qt-written files. An 8K one was even expected to be refused as too large. Real files of this kind need to load, shrunk, as backgrounds and avatars, and the tests should prove it.

Today the test support can write Quarters pictures through QImageWriter in JPG, PNG or BMP, with an optional progressive flag. It can also forge JPEG headers with JpegClaiming. Neither gives a genuine progressive file with 1x1 colour sampling as an editor writes it, so the decoder path for such files goes untested with real data. The tests need a writer that produces one. I'll shell out to ImageMagick's convert rather than hand-building scans. First I save the picture as PNG in a QTemporaryDir. Then I pass -interlace JPEG, quality 92, and either -sampling-factor or -colorspace Gray for "grey". I prefix the output with "jpeg:" so a ".png" name still yields a JPEG.

The function returns false when convert is missing, fails, crashes or runs past sixty seconds, so callers' EXPECT_TRUE fails. Callers need a header declaration. The picture tests should pin down that a 4032x3024 phone photo comes shrunk to 1600x1200 and an 8K wallpaper to 1920x1080. The large-picture and memory-bench tests should add these files too.